Several FLIC test suites each carry their own private copies of the same small builders: a FLIC header with given frame count, size and magic; a frame holding a raw 4 x 2 picture of one value; a frame that marks pixel 0; a way to overwrite a frame's size; and, in other suites, a guarded picture buffer and an output-against-source checker. The copies have already drifted apart; one header builder sets a speed and another does not. I want one shared set of these builders that every FLIC test uses, so the files a test builds mean the same thing in every suite and a fix lands once.

Today the reader test defines four helpers in its anonymous namespace. `header(frames, w, h, magic)` fills a `FlicHeader` and sets `speed` to 70. `copy_frame(v)` wraps a `VEXFLIC_FLI_COPY` chunk of eight bytes of `v`. `marker_frame(v, width)` builds a one-row `VEXFLIC_BYTE_RUN` that writes `v` at pixel 0 and zeros the rest of the row in runs of at most 127. `with_size` rewrites a frame's first four bytes as its size. The bad-input rows keep their own `header` without the speed line, and build raw frames inline with `frame_chunk`. The decode test has its own `GuardedPicture`, and the tools test has its own `Output` struct and a long `check` that walks every frame. Each copy is a small fork of the same idea.

The fix is to move these builders into a shared testkit header beside `flic_bytes.h` and `flic_pattern_file.h`, under the names `flic_header`, `raw_frame`, `marker_frame` and `with_size`. The reader suite then includes `flic_test_frames.h` and drops its local versions. I prefix the header builder because a free function called `header` in `vex::testkit` is too generic and would clash with the `FlicHeader` field vocabulary. I also rename `copy_frame` to `raw_frame`, since "copy" reads like an operation rather than "a frame of a raw picture". I could have left each suite's helpers alone and only deduplicated within files. But the drift between the two `header` versions shows that private copies do not stay equal.

The speed difference is the one point I must settle with care. The reader's version sets 70 and the bad-input one leaves the default. The shared `flic_header` has to pick one. I will check that no bad-input row depends on the speed being unset, and that no reader case depends on 70 unless it sets the speed itself. `RatesFromSpeedAndCreatorFields` already assigns `hd.speed` and `hd.creator` per row, so it is not affected either way.

The byte layout of `raw_frame` must stay exactly what `copy_frame` produced: a 16-byte frame header, a 6-byte sub-chunk header and 8 pixel bytes. The bad-input file hard-codes `16 + 6 + 8` as one frame's length and pokes frame 2's size at `128 + frame`. Likewise, `marker_frame`'s run splitting at 127 never comes into play for the width-8 and width-4 files in `NameWithoutExtensionTriesFlcThenFli`, but I move it over unchanged. `with_size` stays a plain `set_le32` at offset 0.

Beyond this file, the bad-input rows switch to `flic_header` and `raw_frame` and drop their `frame_chunk` using-declaration. The decode test takes `GuardedPicture` and `edge_frame` from the shared header. It adapts with a small `pic()` adapter, since the shared class exposes `pixels()`, `pitch()`, `width()` and `height()` instead of returning a `Picture`. The tools test replaces `Output` and its hand-rolled loop with a `FlicWindow` and `flic_differs`, which returns an empty string on a match. The remaining callers in the reader file are just renames: every `header(` becomes `flic_header(` and every `copy_frame(` becomes `raw_frame(`, with the same arguments.

No new behaviour is being tested here, so the existing cases are the check. Every play case, the refused-open table, the header-fields test and the rate rows should pass unchanged on the shared builders. If a test does fail, it most likely means the shared `flic_header`'s speed or `raw_frame`'s layout differs from the old local copies.